An admitted runner connection that stays silent is closed after a few seconds. A runner that is stopped, traced or starved of the processor then loses its place in the run. Silence alone should never end a connection. Also, when the thread serving the channel breaks down, waiting runners should not hang.

Today `drop_silent_and_closed` closes an admitted connection once its `greet_by` time passes, which is `kGreetingTime` after it was accepted. That guess about how fast a runner greets is wrong on a loaded or debugged machine, and the call's own deadline already bounds the wait. I am dropping the timer and keeping only a `greeted` flag. A silent connection now stays open until that same process connects again, and `close_silent_of(peer)` then closes the older silent one. Closed connections are swept by a separate `forget_closed`. The peer must really be the same process, so `Runner` keeps a `PeerPin`: a pidfd where the system gives one, else the start time.

I am also adding `close_everything`, which the watch thread calls after it breaks down. It closes the socket, every connection and every pipe. A runner waiting for its reply then sees its connection end, and a later runner cannot connect. It is noexcept, since nothing can be allocated at that point, and only `stop` and the destructor may follow it. Tests should pin three things: a silent admitted connection survives well past the old greeting time; a second connect from the same process closes the first silent one; and `close_everything` ends a waiting runner's connection and refuses new connects.